The shell code and its tests do not follow one consistent layout. Some lines run past the column limit. Case labels sit flush with their `switch` in some places and are indented in others. Short `if`/`else` chains are packed onto one line. Include blocks are ordered by hand, with stray blank lines and quoted headers out of alphabetical order.

I want the tray/shell operations, the tray icon wrapper and the related tests brought to a single formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn.

The shell operations file works correctly but its layout is uneven. The `switch` statements in `OnTrayNotify` and `eventFilter` put their `case` labels at the same depth as the `switch` keyword, while other code indents them. `ShowTrayMenu` packs `if (chosen == 0) OnTrayRestore(); else if (chosen == 2) OnTrayClose();` onto two dense lines. `AddTrayIcon` and `SystemMenuItems` each have a line that runs well past the column limit the rest of the project keeps to. The tray icon wrapper's `EventFor` and its loop in `menu` have the same problems. So do several test files, with long `EXPECT_EQ` calls, long `for` bodies and a long `QObject::connect`.

The fix is to apply one set of rules mechanically across the shell sources and their tests. Hand-tweaking individual lines would just drift again. The rules are: indent case labels one level inside the `switch`, break single-statement `if`/`else` bodies onto their own lines, wrap call arguments at the column limit with continuation aligned to the open parenthesis, and regroup includes.

For includes, the rule I'm applying puts a test's own header first when it is the main subject. `shell/close_sequence.h` moves to the top of the close-sequence test, followed by a blank line. After that come angle-bracket system and framework headers (gtest, then Qt), then quoted project headers sorted alphabetically. That moves `fake_tray.h` from the end of the quoted block to its sorted position ahead of the `net/` and `shell/` headers. It also drops the stray blank line between `QTest` and `QTimer` in the tray test. In the chat input test, `gtest/gtest.h` moves ahead of the Qt widgets headers into its own group. The long literal lists there get one element per line, or get rewrapped under the opening brace when they fit.

Moving `close_sequence.h` first is the one reordering with a real edge: it now has to compile on its own, without gtest, the Qt test headers, `net/cmsg.h` or `shell/automation_factory.h` included before it. If it leaned on anything earlier, that dependency needs an explicit include, so I'll build after reordering. The other reorders only shuffle quoted project headers among themselves, or move `gtest/gtest.h` ahead of the Qt headers, which should be harmless as long as none relies on being included after another. That is probably true but worth the same build check. Nothing else changes meaning. The `ShowTrayMenu` chain keeps the same `else if` attachment without braces, and the `switch` bodies keep their exact `return` and `break` paths. That includes the `WindowStateChange` case, which posts `OnSystemCommand(kMinimizeCommand)` through `QTimer::singleShot` only on a spontaneous minimise and returns false. The comments in `eventFilter` move with their cases and keep their wording.

I'm not taking the alternative of disabling the formatter for these regions or adding exceptions. That would preserve the inconsistency the task is about. I'm also not restructuring anything, such as adding braces or splitting functions, because that would mix behavioural risk into a layout-only change.

For verification, the existing tests are the right pin. The tray tests cover the restore/close menu items, asking `AreYouSureExit` twice, and the system menu items and commands. The close-sequence tests cover the ordered steps and automation holding the window. The chat input help text is covered too. All of these should pass with identical expectations, since only their wrapping changes. A formatter check over these files should then report nothing further to change.